The live news's pictures are all drawn by the program itself: the "new" mark beside an unseen chat message, the blue and red menu sirens, and the service dial's corner icons. A design's window-graphics pack cannot restyle any of them. The program should take each picture from the pack when the pack holds it at the right size, and keep its own drawing otherwise.

Right now newMarkPicture, sirenPicture and dialIconPicture paint onto a blank image with QPainter. paintServiceDial draws artwork::picture(u"GClockBG") directly. So nothing in the news UI checks the window-graphics pack. The pack's entry names and expected sizes also have no shared home. I'll put them in the packs header next to the account constants: "GNew" at 28×14, "GSirenaB" and "GSirenaR" as strips of eight 40-pixel frames side by side, "GClockBG" at 115×64, and the four dial icons at 14 pixels, kept in the dial's icon order so a DialIcon can index the array.

A loaded picture of the wrong size is refused and the drawing fallback is used, because the layout assumes these sizes. The siren frame number is clamped before a frame is cut from the strip. The pack builder test should check that each name loads at its size and that each siren frame differs from the one before it. A strip of one repeated frame would stand still. A chat test should check that the "GNew" mark comes from the pack when the pack is present and from the drawing when it is not.